Phones that tag a HEIC photo's colour with nclx code points, for example Display P3, rather than an embedded ICC profile lose that colour information on import. The JPEG comes out without a profile, so wide-gamut colours show dulled. The photo corpus also needs a sample of this kind of file.

This function builds the photo corpus. It already writes HEIC samples that are turned, that carry alpha, and that embed a "prof" ICC profile, but none of them describe colour only through nclx code points. The import side is gaining a fallback that builds an ICC profile from the primaries and transfer curve when no profile is embedded. The corpus should exercise that path, so I am adding "p3_code_points.heic". It uses orientation 1, no ICC, no alpha, quality 50, and the new nclxP3 flag on HeicOptions. That flag sets primaries 12 with the sRGB curve and switches off libheif's macOS workaround, which otherwise leaves the code points out.

I leave the ICC field empty on purpose. An embedded profile takes precedence on import, so with one present the nclx path would never run. The unit test covers the colour check. It compares the converted P3 quadrants against a real P3 profile within 2, and it checks that plain sRGB gets no profile. This corpus entry just makes a file of the kind phones produce available for manual or fuzz-style runs.